The screen saver has a sound setting ("SE" in the stored settings), but the animation window never makes any sound. It should: with sound on, it should load the three wave sounds built into the program when the window is created and play the matching cue as a scene starts or ends. With sound off, meaning any nonzero value, it should load nothing and play nothing. The behaviour must also be testable on machines with no audio device, where a test still needs to see which sounds would have played.

As far as I can tell, the animation window probably ignores the sound setting today. It draws scenes and manages its GDI and USER objects, and the existing tests check that it releases them over thousands of ticks and after closing. Nothing in the window looks up wave resources or plays anything, so the stored "SE" value has no effect. I want creation to read that value, leave the sound state on when it is zero, and load a small bank of three wave images, one per cue. The ticks that start or end a fall or dream scene should then play the matching image.

The obvious route is to call the Win32 resource and playback functions directly from the window code. That would make the feature impossible to test on a build machine without a wave device, and it would make noise during test runs. So I am adding a thin platform interface with five calls: the wave-out device count, find, load and lock of a sound resource, and play. A real Win32 implementation backs it, and the animation state holds a pointer to it. A test can then wrap the real implementation, report one device, keep the real resource look-ups and record what is played instead of playing it.

There are a few edge cases. With no wave device the sound should probably switch itself off rather than fail. "SE" is treated as on only when it is zero, so a value like 2 must count as off. When sound is off, even the resource lookup must not happen, which is stricter than just not playing. The three resources need consecutive IDs that start at the fall-end sound ID and use a single resource type, so that cue index plus base ID finds each one. The resources also have to be added to the resource script, and the header for the sound platform has to be included where the window is built.

The first test turns sound on with frequent scenes. For every cue it checks that the bank entry is non-null, that it points at exactly the locked resource the test finds on its own, and that it starts with "RIFF" and has "WAVE" at offset 8. It then ticks up to 3000 times until something plays, and requires the first sound to be a fall-start or dream-start cue, since a scene has to begin before it can end.

The second test stores a nonzero "SE", checks that the window records sound as off, runs 1000 ticks, and expects no find calls and no playback. Together the two tests pin down both the loading and the gating.